The shell's facilities repeat the same two-line pattern every time they propagate a failed std::expected: bind the result, then return std::unexpected with its error if it failed. In the vault code this happens in Vault::open, VaultSet::resolve, VaultSet::initialize and VaultSet::call. The noise hides the actual logic and invites slips when errors are forwarded. Separately, nothing enforces that facility handlers such as VaultFacility::handle run on the main thread, which the app assumes. I want error propagation expressed uniformly and concisely across the shell, and main-thread expectations checked at the entry points.

Today every fallible step in the vault code is written by hand. parse_snapshot, roaming_app_folder, resolve, the password hasher, Vault::open and Vault::save each return a std::expected, and the caller binds the result to a local and returns std::unexpected(x.error()) if it failed. In every one of these cases the error string is forwarded unchanged. The local is then dereferenced: *clients, *f, *file, *derived, *vault. The exception is the save result in VaultSet::call, whose value is never used.

The repetition is the problem. The same shape shows up in the store, log, tray and app code, and one shared form makes propagation easy to read and review. The project is adopting a core try header that provides HS_TRY, which binds a named result and returns its error on failure, and HS_CHECK, for results whose value is discarded. I use HS_TRY where the code later reads the value, because names like derived and vault are still dereferenced afterwards, and derived->data() is zeroed with sodium_memzero. HS_CHECK fits vault.save, whose value nobody reads. I could have written a local helper lambda or used and_then chains. Chains break down here, though, because initialize mixes early returns with a wrong-password check and a memzero that must run between steps. The macro keeps the control flow flat and identical to what it replaces.

I keep the edge cases exactly as they are. None of the vault sites transform the error, so no mapper argument is needed. The store's roaming folder message does prefix its error and uses the mapper form. The sodium_memzero on derived must still run right after the key is copied, so the HS_TRY binding has to leave derived as a mutable expected that I can zero through. I need to confirm the macro declares a non-const local. The args_text error handling and the kVaultWrongPassword paths are not std::expected propagation, so I leave them alone.

For threading, VaultFacility::handle queues work onto the blocking pool through answer_in_order. It is supposed to be entered from the main thread, and only the VaultSet work moves off it. Adding HS_ASSERT_MAIN_THREAD at the top of handle documents and checks that. I deliberately do not assert inside VaultSet methods, since those run on the pool. This means including shell/main_thread.hpp next to core/try.hpp. The sibling facilities (log, unavailable, app, tray) get the same treatment so the rule applies consistently.

Tests should show that behaviour is unchanged. A corrupt snapshot still surfaces parse_snapshot's exact message from Vault::open. An unresolvable folder still yields roaming_app_folder's message, including its prefix. A hasher failure is returned verbatim from initialize. A "save" with the write fault injected returns the write error, not null. An unknown command and a vault that is not open still give their existing messages. If the test harness dispatches handle off the main thread, it should trip the assertion in debug builds.